When a saved inputs file is cut short, loading it as controls reports misleading errors about zero counts or empty grid cells that were never in the file. It should report what the worksheet reports, that the file is empty or ends after line N.

Today ParseSavedInputsControls stops only when the restore names a problem. After that it fills the control sample from whatever was restored. Items past the end of the text read as zeros or empty cells, so a truncated file fails on a bogus count or a blank mean or SD cell. The restore already knows the text is incomplete, how many items it held (itemsInText) and how to word what is missing (missing). I report that through At with line 0, probably meaning the file as a whole rather than one line; that needs a look.

The check runs twice, because only the field block has a fixed size. The first runs after the restore has checked the fields the file holds, against SavedFieldLines. The grid's size depends on k, so the second runs after k is validated and m is known, against SavedFieldLines + GridCellsPerRow * m. Gaps in the correlation triangle are left to the existing line-by-line checks.

Tests should cover an empty file, a file ending inside the fields, and one ending inside the grid with a valid k. A file ending in the triangle should keep its per-line message, and a complete file should be unaffected.